The chat exporter and the other conversation exports each carry their own copy of the same plumbing: progress reporting, cancellation checks, error recording and page-header filling. These copies can drift apart. The shared parts should be kept in one place, so that exports behave alike and stay simpler to maintain.

Right now ChatWriter keeps its own m_progress, m_cancel, m_result and m_step. It has private cancelled(), report() and fail() helpers, and pageHead() fills the page template itself, falling back to AppBranding for the app name and URL. The job runner that the export code now includes already offers this: a ConversationWriter base that takes the progress callback and cancel flag, with a begin(path, step) that resets the result. It also offers ExportPageHead. So I have ChatWriter inherit ConversationWriter privately, and pageHead becomes a call to ExportPageHead. The PageBridge include should probably go, since that header looks unused here now.

The header comment on RunChatExport should say that RunExportJob runs it, so readers know where the job is driven. The rest of that comment still holds: it runs on the worker thread, never throws, and writes through ExportOutput. A test should pin down three things. A cancelled export still reports the first error text. Each chat's result name and path match its step and output path. The page head still carries the title with the count, the style, and the fallback app name and URL.